The application prints every import debug line, while each benchmark silences logging its own way: some swallow all messages, warnings included, and this one sets an environment variable. Benchmarks should run with exactly the logging a user gets, so real warnings stay visible.

This benchmark hides the import's debug output by setting QT_LOGGING_RULES to "default.debug=false" before registering its cases. The sibling benchmarks and the shared takeLogArguments helper install an empty message handler, which also drops warnings and criticals. The application's own main filters nothing. So no benchmark measures what a user actually runs, and each one silences things differently. I want one shared place for the starting filter rules, called by the application's main and by every benchmark, so both get the same output.

For that place I use QLoggingCategory::setFilterRules rather than the environment variable. The variable leaks into anything the process spawns, and it probably changes how a user's own QT_LOGGING_RULES would combine with ours. Here the call goes where the qputenv was. runInFreshProcesses probably re-enters main in each child, so the rule applies there too, but that needs a check. A test should confirm that debug lines are filtered and that warnings still reach stderr.